The event loop ends as soon as a stop or shutdown request arrives, dropping any pause or continue requests queued before it. A service that posts Pause, Continue and then Stop never reports its paused and resumed states. Control requests should be carried out strictly in arrival order, with a stop or shutdown ending the loop only when it is reached.

Right now Drain treats Stop and Shutdown specially. It never queues them. It sets StopFlag, records the first one in StopKind, and only Pause and Continue go into Queue. Run checks StopFlag right after draining and returns StopKind before HandleOneRequest looks at the queue. So a stop that arrives in the same batch as, or after, a still-pending Pause or Continue jumps ahead of them, and those requests are never handled. That breaks the promise that requests run in arrival order.

I'll have Drain push every request into Queue in order. It will still set StopFlag for a stop or shutdown, because nested waits probably rely on it to end at once. Run then looks at the front of the queue and returns it when it is a stop or shutdown, handling anything earlier first. StopKind becomes redundant, since the queue holds the request kind. The header comments on Run, Drain and StopFlag need to say this. A test should post Pause, Continue and Stop from the start handler, expect every status report in that order, expect the stop handler to run once, and expect Stop as the ending request.